Every file that wraps a C handle writes its own little deleter struct and std::unique_ptr alias, and the Linux-only owner helper can't be used by portable code. We want one shared, platform-neutral way to own C resources, so cleanup reads the same everywhere and the boilerplate disappears.

In this X11 file, DisplayPtr and ImagePtr are std::unique_ptr aliases built on hand-written deleter structs. DisplayCloser calls XCloseDisplay and then clears t_grab_display if it points at the display just closed. ImageDestroyer calls XDestroyImage. The file already includes platform/linux/c_owner.h, but that header only lives under the Linux platform tree. The curl, sqlite, vips, ICU, brotli and decompression code keeps writing its own deleter structs, or uses decltype(&fn) unique_ptrs that carry a function pointer. I am moving the owner into core/owned.h as an Owned<T, fn> template and converting every site, including the files that only need their include path switched.

Here the two deleters become free functions, close_display and destroy_image, passed as template arguments. close_display has to stay a real function because it does the t_grab_display reset after XCloseDisplay, and that order must not change. XDestroyImage is a macro that calls the image's own destroy function, so it can't be passed directly, and I'm noting that in a comment on destroy_image. Tests should check that closing a DisplayPtr still clears t_grab_display only when it matches, and that a null handle isn't passed to the cleanup.